The object view's attribute list runs its own SQL against the attribute catalogue to get each attribute's display name, LDAP name and id. Other windows read the catalogue through shared store queries. The same reading should live in the store layer so the view does not carry raw catalogue SQL. The list it shows should stay the same.

Right now ObjectView::fillAttributeList issues "SELECT fld, attribute, id FROM attributes ORDER BY fld ASC" on ctx_.db. It walks the rows with next_row and builds a QTreeWidgetItem per row: fld in column 0, the opened entry's value for the LDAP attribute name in column 1, and the id as row data. Nearby code is moving catalogue reads into store helpers such as attributesByFld, and the attribute editor now reads through catalogueAttribute. So this view is one of the places still holding its own SQL.

I'll give the catalogue query header a function that returns a list of CatalogueAttribute (fld, attribute, id) in fld ascending order, and have the view loop over that. A helper that returns a complete list is better than passing the cursor around. It also means a query run on db during the loop cannot disturb the rows it reads, since the helper has read them all first. The view keeps the same order and the same columns. A test should check that the helper returns every catalogue row sorted by fld, with matching ids and LDAP names.